Loading a chunk file that is empty, or whose path points at a directory, does not give a clear error today. An empty file silently reaches the plug-in as if there were no saved state at all. Both cases should fail with a message naming the path.

readBinaryFile opens the path with an ifstream and only checks that the stream opened. It then builds the vector straight from istreambuf_iterators. On some platforms a directory opens fine and the read throws once it starts, so the exception escapes instead of reaching our usual fail path. A zero-length file reads cleanly into an empty vector, and the caller probably hands that to the plug-in as "no chunk", which quietly drops the state the user meant to load.

I'll read into a local vector with assign inside a try block. Any std::exception becomes fail("cannot read chunk file " + path), the same message as the open failure. After the read, an empty vector fails with "chunk file <path> holds no state". I'm catching broadly rather than tuning stream exception masks, because all I need is a clean error. Tests should cover passing a directory, passing an empty file, and a normal non-empty file, which should still round-trip unchanged.